The log test checks what reaches the console by collecting a vector of text-and-flag pairs and comparing it against a long hand-built expected vector. The test is wordy and hard to read. When it fails, the gtest output of two pair vectors is noisy. I want the console capture to be simpler and its expectation to fit on one line. The test must still check that every console write uses the line-output flag.

Today Show appends each text and its flags as a pair to g_shown, a vector of string-int pairs. The test then builds an expected vector of five pairs, each carrying kConsoleLineOutput, and compares the two. The flag is the same in every entry, so repeating it hides the part that varies, which is the texts and their order. Comparing vectors of pairs also gives a hard-to-read failure message. I will turn g_shown into a plain string. Each text is appended followed by a '|' separator, so the boundaries between writes stay visible. The flag is checked inside Show with EXPECT_EQ against kConsoleLineOutput, which fails at the offending call. The final check becomes a single string comparison, and the vector and utility headers can go.

One edge case is text that contains a line end. "Ends in line end\n" must still show as one write whose newline is kept, so the expected string has "\n|" there. A separator is only ambiguous if a text itself contains '|'. The cut and user strings are built earlier in the test and should be checked for that. The file expectation stays the same and is only rewrapped. The test should still pin down the exact order of console writes, and that nothing reaches the console before the sink is attached or after it is detached.